When the audio intake resumes an unfinished item after a crash or restart, the store can only say whether a recording's audio row exists. It cannot say how much was stored. Separately, appendAudio reads its source file by name, so it follows a link or a swapped-in file. Recovery needs the stored audio size, and audio should only be read from a plain regular file.

Today hasAudio looks up the day's audio file and table for the recording and answers true or false. It returns false when the file or table is missing. appendAudio checks the source with QFileInfo::isFile and then opens it again by name through QFile. A link passes that check, and the file can change between the check and the open. To finish an item from its saved progress with no input, for example through CallLog::finishWithoutInput, the caller probably needs to know more about the stored row: whether it is missing, stored without content, or stored with some number of bytes.

I will add audioBytes, which returns nullopt when there is no row, -1 when the row has no content, and otherwise the byte count. hasAudio then becomes simply whether audioBytes has a value. I do this instead of adding a second query, so the two cannot disagree.

appendAudio will use SafeFile's existence check and read through the descriptor that SafeFile::openForReading opened. It refuses links and anything that is not a regular file of one name, and throws DbError. A missing source still stores the row without content.

Tests should cover three things. First, audioBytes gives each of the three answers. Second, a symlink source throws and stores nothing. Third, hasAudio's results stay the same as before.